Drawing the same short label many times, such as a marker repeated along a curve, is slow. Every call to drawAlignedText shapes the text again, and shaping is most of the cost. We want a text to be shaped once and then drawn cheaply at many reference points. The output must look exactly as drawAlignedText draws it today.

Today drawAlignedText takes a painter, a reference point, the text and a TextH/TextV alignment. It draws with the painter's current font and pen, and it works out the text's placement and shaping on every call. For a marker repeated at hundreds of points along a curve, that repeated shaping dominates. I'll add a small non-copyable class, built from a const QPainter, that captures the painter's font at construction. It stores the offset from the reference point to the baseline start and a QTextLayout holding the shaped glyphs, and its draw(painter, reference) only translates and paints. Adding a cache keyed on strings inside drawAlignedText would hide the lifetime and font dependence. An explicit object makes the caller own both.

QTextLayout is forward-declared and held in a unique_ptr, which means the destructor has to be defined out of line. The edge case is a line separator: QTextLayout breaks the line there, but drawText may not. For such text I leave the layout null and fall back to shaping on each draw. The layout carries the line ascent, stored as lineAscent_, so that the layout's top-origin drawing can be positioned against the baseline. Tests should compare pixels, and paint-engine records if the project captures them, between draw and drawAlignedText for every alignment at whole-pixel references. They should include text containing a line separator. Sub-pixel references may round differently, so I only promise a match on whole pixels.